Today a parameter get or set on the USB HID device answers only true or false. A caller cannot tell a detector that refused the request from one that stayed silent, sent a malformed reply, or was unplugged. The pattern download needs that difference: a refused or unanswered mode probe means the mode is absent, but a broken link should stop the download. Also, when the interface goes away, a request waiting for its reply blocks for the whole time-out, and the reader loops on reads that return at once. Callers need the outcome of the latest parameter call, and an unplugged device should be noticed promptly.

At present `TovraUsbHidDevice::SetParameter` and `GetParameter` call the free functions `tovra::SetParameter` and `tovra::GetParameter` on `*parameter_`. The only result they pass on is a bool, so the cause of a failure is lost. `ReadCycle` feeds the multiplexer when a read returns bytes and `mayFeed()` agrees, and otherwise returns true. The reader thread waits `NotOpenWait` only when `ReadCycle` returns false, which happens today only for a device that is not open. A gone interface answers every read at once, so the reader spins, and a parameter request blocked on the channel sits out its full time-out.

I will route both calls through a `ParameterExchange`. It is built in `Open` on `*parameter_` with `ParameterExchange::DefaultSettle` and a predicate that asks `transport_.IsGone()`. The exchange keeps the last `ParameterResult`, so the device can offer `LastParameterResult()`. That returns `NotSent` while the exchange does not exist, since it is created only in `Open`. The bool API stays: it is true exactly when the result is `Accepted`. I prefer one owned exchange per device to widening the free functions, because the result has to outlive a single call and the gone predicate belongs to this transport. The exchange lives on the caller's thread, and it must be reset in the destructor before `parameter_`, because it holds a reference to that stream.

In `ReadCycle`, when a read yields nothing to feed and the transport reports gone, I call `parameter_->Interrupt()` to wake a waiting request and return false, so the reader sleeps its `NotOpenWait` instead of spinning. The interrupt must be safe to call from the reader thread while the caller waits; that needs a look in the stream code. The branch is an else after the feed check. A gone check therefore never suppresses bytes that did arrive while `mayFeed()` agreed. It does run when bytes arrived but `mayFeed()` said false, which is harmless. The C export `DEV_GetParameterResult` and the `static_assert` pin the enum values to the `TOVRA_PARAM_*` constants.

Tests should pin four things. After a successful get, the result is `Accepted` and the call returns true. A refusal gives `Refused` and returns false. Before `Open`, the result is `NotSent`. With a gone transport, a pending `GetParameter` returns promptly with `LinkGone` rather than waiting out its time-out, and `ReadCycle` returns false.